When an export or import writes to a path whose folder does not exist, the tool only prints "Can't open File" (and the GPX export prints a different "contains an invalid path" message). Users can't tell what went wrong. The message should name the file and say that its folder does not exist, the same way on every command.

At the moment a missing output folder gives a bare "Can't open File" on standard error for a plain export from bad.dat and for an addressbook import to "no folder/out.dat". The GPX export says "no/such/folder/x.gpx contains an invalid path; nothing was written." So the same cause gets two unequal messages, and the short one tells the user nothing about which file failed or why. The cause is probably that the failure to open the output file is reported with a fixed string and never checks whether the parent folder exists. I want one wording: keep "Can't open File" as the lead so it still reads like today, then add ": The folder of <path> does not exist". The GPX export keeps its "; nothing was written" tail.

The head.dat case must still print "Unerwartetes DatenFormat". That is a format error, found before the output file is opened. The status stays 1 and the message stays on one line of standard error. The path must appear exactly as the user typed it, spaces included. I need to check where each command builds its open-failure message so all three share the new text. The tests should pin down the exact full strings for the export, the import and the GPX export.